When the configuration editor opens the CONFIG table and the table is missing a field, for example MEMO, the field is not restored. In source mode "2" the editor should check the table's structure and add back any missing fields. In other modes it should keep opening the table as it does today.

Today TFormConfig1::OpenTables calls config_.Open with the installation's server type and shared folder and then binds the table. Nothing in that path checks the table's fields, so a CONFIG table that has lost a column is opened as it is. The repair should depend on Installation().sourceMode, and putting that branch inline in the form would leave it testable only through the UI. So I'll move the opening into a free function, OpenConfigTable, in a new editors/ConfigTableOpen header. It verifies the structure when the source mode is '2' and otherwise does a plain open. The form then just calls it before BindTable.

The test should go through both modes against a temporary root folder. For each mode it first opens the table fresh and asserts that StructureMatches is true. It then drops the MEMO column with sqlite, reopens, and expects StructureMatches to be true only for mode '2'. The test needs to close the table and clear the shared folder between modes, and restore the saved Installation at the end.